The sulfuric-acid solver describes the mole count of sulfur dioxide with a bare constant named for its value, kSix, and the percent scale as kHundred. The residual and slope code keep their own copy of the same six. The names say nothing about what the numbers mean, so the two copies could drift apart. The namespace should also be the shorter eq::solvers. The solver's output must stay bit-for-bit the same.

Today sulfuricSolver computes each SweepPoint's conversion as xNew / kSix * kHundred, with every term widened to double. The file defines kSix and kHundred locally. The equilibrium source has its own kSix in the residual and slope code, so the sulfur dioxide mole count, 6, lives in two places under a name that only repeats the digit. I will move that count into the shared sulfur_equilibrium.h as kSulfurDioxideMoles, with the value 6.0f. This file and the residual code then both read the one definition. The local kHundred becomes kPercent, because here it scales a fraction to a percentage. That differs from the 100 moles of feed in the residual, so I keep it as a separate constant and do not reuse kFeedMoles.

Both are still float constants with the same values, and the casts to double are unchanged. The conversion and temperature results should therefore be identical. That matters because the tests compare plotted values exactly. The namespace rename from eqcharts::solvers to eq::solvers has to be made in the header, in both sources, and in the using-directive inside the extern "C" function, or the names will not resolve. Tests should still pass with the same sweep values for every feed case, including cases such as 2 and -1 that fall outside the two named oxygen cases.